When a report is parsed, every settings file's full text is copied into memory and joined by CR LF. On large reports this is memory that sits idle, because the report's own lines can be read again. Settings files should keep only where their text lies and enough to tell two texts apart. Comparing reports and writing outputs should give the same results as now.

Today Take appends each of a file's lines to files_.back().text and puts CR LF between them. End then removes a trailing CR LF, which drops the stage's closing empty line from the last file. I am changing SettingsFile so it records where its text starts and how long it is: firstTextLine is the report line after the one that follows the file's name, textLines is the count, and textHash is a running TextLinesHash over the lines. The text itself is read back through ParsedReport::lines when needed.

A stored range plus a hash cannot be undone the way a string can be trimmed. So I keep the hash as it was before the latest line (textHashBeforeLast_) and whether that latest line was empty (lastLineEmpty_). In End I roll back one line, but only when linesOfFile_ > 1 and the last line is empty. This guard matches the old behaviour. The old code trimmed only when the text ended with CR LF, which needs an empty last line that is not the first line: a lone empty line stays as the file's only line. When linesOfFile_ is 0, read is still set to false.

Compare now judges equality by line count and hash. Tests should check that trimming gives the same hash as a file whose text never had the trailing line. They should also check that a one-line empty file is kept, and that SettingsFileText rebuilds the old joined text exactly.